The stop test keeps its own private watchdog class, which ends the process with a failure when a graph does not reach the stopped state in time. Other engine tests that could hang need the same guard, and copying this class into each of them would let the copies drift apart. I want the watchdog available as shared test support that any test can include. This stop test should use that shared version and keep exactly the behaviour it has now: a hung stop fails the run instead of hanging it.

Right now the test file defines TWatchdog in its anonymous namespace. A background thread waits on a condition variable. While the watchdog is armed, it waits up to FLimit milliseconds for the step to be disarmed, re-armed (a new generation) or shut down. If none of that happens, it prints a "[  FAILED  ]" line that names the step and the limit, flushes stderr and stdout, and calls TerminateProcess with exit code 3. The class is useful to any test that drives a graph which might not return. It lives in one file only because that is where it was first needed.

I plan to move it into a support header under tests/support and include that header here. Because this file uses the class only for the watchdog, the includes it needed for that go too: condition_variable, cstdio, mutex and thread. functional and string stay because the rest of the file uses them. I keep the class and its Arm/Disarm interface, rather than turning it into a free function or a scoped guard. The existing call sites arm it per step with a name and then disarm it, and keeping that shape means the test body does not change. The member order has to survive the move: FThread is declared last so the thread starts only after the other members exist. The header also has to pull in whatever provides DWORD and TerminateProcess, which this file probably gets today through OpenFixture.h. The failure message still says "the graph did not stop"; that is fine here, but as shared support it might read better with more general wording, which I should weigh.

For testing, I rebuild and confirm this test still passes and that the name still resolves under using namespace pvltest. I also check that the header compiles on its own, so the next test that includes it does not depend on what was included before it.